The first ellipse or fill after a zoom change stalls while the editor works out which cells lie under every canvas pixel. That costs one lookup per pixel of the disc. Strokes should respond at once after a zoom. The window's first picture at startup must not be delayed.

Today the constructor and SetZoom build the scratch surface eagerly. The cell map is built lazily inside the environment's CellMap(), from the geometry alone, with one CellsAtPoint lookup per pixel. So the first ellipse of every zoom pays for the whole map in the middle of a stroke. I want one place, PrepareStrokes, that builds both the scratch surface and the map if the map is missing. The surface is reused when its width still matches the canvas. The environment's Scratch() and CellMap() both call it. SetZoom resets the map and calls it right away, so the cost lands in the zoom instead of the stroke. The constructor stops making the surface, so the first zoom stays lazy and startup is not held up.

To make the build itself cheap, CanvasCellMap should take the canvas's DiscLayout. Then interior pixels follow from ring position, and only pixels on an edge, in a cell whose corners do not make a plain convex quadrilateral, or that several cells paint need a lookup. Because of this, the environment also exposes Layout(). Tests should check that the layout-built map gives the same cells as per-pixel lookup at each zoom. They should also check that Scratch() is canvas-sized after a zoom change.